When a value or bounds popup opened from a parameter grid changes its parameter, the window that owns the grid cannot tell which row was edited. The Thiele/Small driver editor gets around this by remembering the last row it opened a popup on. Each change report from a popup should name the grid row it edits, so every window can react to the right row without tracking that state itself.

Today TParamPopup describes one parameter popup: its kind, the parameter, steps, position, limits and whom to notify. It carries nothing about the grid row it came from. The popups report with a bare code bit, CHANGE_TSDRIVER_POPUP in the driver editor and CHANGE_GRID_POPUP elsewhere. The driver editor catches beforeGridPopup to store lastPopupRow_ and later starts the automatic computation from that stored row. That works only because of the order in which things happen, and other windows get no row at all. The existing test also expects an lParam of 1 that is not tied to any row.

I am adding an int row to TParamPopup, defaulting to 0, and the popup will send it as lParam in every change message. One shared CHANGE_POPUP_VALUE bit replaces the per-window popup bits, and CHANGE_BOX_OPT and CHANGE_BLOCK_POPUP become aliases of it. In the driver editor, handleMessage takes the row from lParam, handles that bit itself, and passes the remaining codes on to the base class. Tests should pin down that the value popup reports CHANGE_POPUP_VALUE with the given row (7 in the test, not 1). They should also check that both popup kinds opened from a grid are owned by the window, placed at the cell, and report their row.